When a writer is killed mid-append, a table can end up with a stale header count or no end-of-file byte after the last record. Today the check only reports these faults. The dbfinfo tool should also be able to mend what needs no guessing, while other processes may be writing to the same shared table, and say what it changed.

Today the check header declares AddFinding, CheckTable and the FindingLine helpers, so the check can report a bad end of table but cannot fix it. The engine is getting RepairEndOfTable, which mends the header count and the end-of-file byte under the header lock byte. So I want a thin entry point next to CheckTable that opens the table read-write and deny-none, calls that with may_lower false, and turns the EndRepair result into plain lines. I will not write the bytes from the check code myself, because then the tool could race the engine's own writers. Raising the count is safe when whole records lie beyond it. Lowering it, or dropping a partial last record, means guessing, so both stay for the check to report. The open must not apply RepairRecCount itself; otherwise the header count I read back would already be replaced, so I switch that setting off for the open and restore it after.

Failures should add one line with ErrorDescription and the error code rather than throw. dbfinfo gets a --check --repair form that prints "repaired: " lines and then runs the check. Tests should take a two-record table through the sound, stale-count, missing-end-byte and combined cases, pinning the exact change lines and the findings left afterwards. They should also compare this with a repairing open, which may lower the count.